The missing-documents pass remembers where a fiscal drive's earlier history ends only in process memory. On a new drive, the service can register the first receipt and then be killed before storing it. After the restart, that memory is gone. The pass finds none of the drive's documents stored, takes the drive's current last number as the end of a history that is not ours, and so never recovers that first receipt. That receipt is then permanently missing from the database. The history end should survive a restart so the receipt is taken on the next pass.

Today `store_missing_documents` asks `backend.missing_documents->history_end(fiscal_drive_id)` for the first number that belongs to this database. It takes the smaller of that and the first stored number. When neither exists, it calls `note_history_end` with `status->last_document_number` and marks the pass complete. The `MissingDocuments` object lives only as long as the process. Suppose a pass has already seen an empty drive and recorded its end, then a receipt is registered but its store fails, and then the process dies. The fresh object knows nothing. The new pass sees no stored documents and no end, so it records the drive's current last number as the end. That number now includes the unstored receipt, which falls outside the recovery range for good.

My fix is to persist the end in the cash box's settings, using the existing `storage::setting::get` and `set`, under a key like "missing_documents_history_end_" plus the drive row id. I'll keep the in-memory state as the first place to look and as the owner of the min-rule in `note_history_end`. For reading, a small awaitable consults memory first, then falls back to the setting, parses it with `from_chars`, and seeds memory from the result. For writing, another awaitable notes the number in memory and then stores whatever `history_end` now reports, not the raw number. That way the database always holds the minimum, matching memory. I'm not introducing a new table, because the settings store already keys by cashbox and the value is a single number.

On the edge cases: a missing `missing_documents` state keeps the old behaviour of returning no end. A read error or an unparsable value is logged or ignored and treated as "no end known", which falls back to the current path rather than failing the pass. A write failure is only logged, since memory still holds the value for this process. The key uses `fiscal_drive_id`, so another drive's end cannot leak in. The numbers that are noted elsewhere, before a document this service failed to store, are still kept only in memory. That probably deserves a later look. The header comments also need to describe the persisted key.

The test should run one pass on a fresh drive so the end gets recorded. It then makes document inserts fail with a trigger, performs a write that replies ok, and drops the trigger. Next it replaces `missing_documents` with a new object to simulate a restart. The pass should then take exactly the next number after the last document and leave one row in `document`.